The page can reduce a mirror's knife-edge readings into figures and zone tables, but it cannot show what the mirror should look like at the tester. A user who has reduced their readings wants to see the Foucaultgram they should get with the knife at a reading they choose (and a source slit of a given width), and the Ronchigram for a grating of some lines per inch at an offset. Readings should be typed in the same units as the worksheet. Pictures that match the mirror's own readings let the user check their test against the numbers.

The core already has a simulation module with foucaultgram, ronchigram, simulation_ok and the SimMirror and SimTester descriptions. The command-line path in from_file already shows how to feed it: reduce, call reduction_call to get a MirrorCall, build a Profile with mirror_profile, then fill heights with profile_heights. The page's exported layer only reaches the reduction itself (reduction_zone and its kin, over g_mirror and g_reduction), so nothing lets the page ask for a picture.

The hard part is where the knife stands. The simulation measures the knife from the paraxial centre of curvature, but the user's readings have an arbitrary zero. mirror_profile today hands back a profile that keeps whatever aberration sits at the centre, so the simulated mirror's centre of curvature would not be at R and a reading could not be placed. I am changing mirror_profile to take that centre value (p.d[0]) off every node and return it through a new out parameter. It is the reading of the paraxial centre of curvature in mils, the units of the runs. That way every caller gets a profile whose centre is R's, plus the number needed to translate readings. The CLI in from_file and the simulation test must pass the new argument. In the page layer I keep the centre in a global and convert each typed reading through per_inch and factor into inches from that centre. I also export the centre back as a reading in the user's units, so the page can offer a sensible starting knife position. The alternative of shifting the knife rather than the profile would leave every other simulation caller with a skewed mirror, so I am fixing it at the source.

The picture needs memory the page can read. I am using static buffers rather than allocation: one byte per pixel for a picture of up to 512 on a side, with a pointer export, plus a double-aligned scratch for the Foucault work and one for the reduction call's profile work. Whether that profile scratch size matches what reduction_call carves from it still needs a look. Every picture call rebuilds the simulated mirror from the last reduction, so a stale picture cannot outlive new readings. If the readings do not reduce or simulation_ok rejects the mirror, the call returns kNum, and kOk on success.

For edge cases, size must lie between kMinPicture and the page limit, and the reading and offset must be finite. The source width is checked with !(source_width >= 0) and the line count with !(lines_per_inch > 0), so a NaN is refused rather than passed on. The source width arrives in reading units and is divided by per_inch. The tester takes the mirror's moving_source flag and the reduction's wavelength.

For the test, a paraboloid's readings should put the returned centre near 0, which I will pin down in the turned-edge simulation test. It would also be worth checking that a picture with the knife at the reported centre reading comes out the same as one made directly at zero offset.